The .x model reader only handles binary files with 32-bit floats, no template definitions, and matrix animation keys. Any other file is misread quietly today and produces broken frames or animations. Such files should be refused whole instead. Each refusal should log exactly one line naming the file and the unsupported feature, and leave the model empty so nothing is drawn.

Today Read seeks straight to the first "Frame" name and parses from there. It never checks whether the header is binary with 32-bit floats. Templates are skipped by name, and ReadAnimationKey takes any key type, so rotation, scale and position keys are probably read as though they were matrices. I want one check at the start of Read that asks the token stream what, if anything, it cannot handle, and refuses the file on that answer. The check lives in the stream because the header and token layout belong there. Finding templates means walking every token by its body size. A damaged token ends the walk rather than failing, since ordinary parsing reports damage on its own.

Key types are only known once a key header has been read. So ReadAnimationKey refuses when header[0] is not 4. It names the kind for types 0 to 2 and falls back to a generic phrase for anything else, which keeps the table lookup in bounds. Refuse ends the stream and suppresses further complaints, so there is only one log line. The test should cover each format case and each key kind, confirm the model has no roots or frames, and confirm an ordinary matrix-key file still loads with no log output.